The report layout code does not follow the project's naming conventions. The error-mark constant is named like a type, and class members are not told apart from locals. This makes the code harder to read next to the rest of the codebase. The names should be brought into line, with no change in behaviour.

The layout header declares the text printed for a broken expression as `ErrorMark`, an inline QString constant holding "#ERR". It sits beside classes such as `LayoutEngine` and reads like a type name. The convention for constants is a `k` prefix, so it becomes `kErrorMark`. The same pass gives the private members of `LayoutEngine`, the paged report class and `Runner` a trailing underscore (`def_`, `rows_`, `progress_`, `order_`). The paged class already uses `startPosition_`, so that style exists in the code. Elsewhere the `micr` namespace becomes `Micr`. All of this is renaming only.

Every place that uses the old names has to follow, including the tests. Here that is the layout test that checks broken expressions print the error mark and set `error`. It should now compare against `kErrorMark`. Its assertions stay the same: each of "Bad", "Unknown" and "Zero" still carries the mark and a reason that is not empty. No new test is needed. A clean build and a green suite are what show the rename is complete.